Two kinds of run id collision let runs share or take over hits files. When an event file lists a group or run id twice, two runs write the same hits file and each save overwrites the other's passings. The folder scan also takes names a run never writes, such as "0X..." prefixes or negative-id names, as evidence of used ids. Each run should own a distinct hits file, and the id counter should only ever rise.

Today ReadHitsFileNames runs platform::Scan with "%llx" over every "*.run" name, files and folders alike. That accepts loose forms like "0X00000014.RUN" and stray digits. A name above 7fffffff wraps through uint32_t into a negative int32_t, which is a wrong value for lastRunId_. I want only the strict form a run writes to count: exactly eight hex digits in either case plus ".run", and no value above 7fffffff. That parse belongs beside GetHitsFileName in TRun as RunIdOfHitsFileName, so writer and reader agree. The scan folds each match in with std::max, so a negative or odd name can neither lower the counter nor stop later names from raising it.

Load also needs a step after ReadEventFile. A group or run whose id an earlier one already holds should get a fresh id above every id and every hits file. The first holder keeps the id, its file and the protocol that names it. The owner's save after reading writes the new ids. Tests should cover strict-name skipping, the negative-name cases, and repeated ids keeping the first run's file.